The video window tests still carry their own copy of the whole-window setup: the Material style, the shell and lifecycle, the single QML engine with its image cache, the sandbox sign-in, the QML warning collector, and the helpers that find items and click or type. The album/friends and plain-text window tests have the same copy, and the copies have already drifted apart. I want the video suite to rest on the shared main-window test setup like the others, keeping only what is particular to video. Teardown should also close a player that a failed case left open, so the next case is not broken by it.

Today VideoViewTest derives straight from ::testing::Test. Its SetUpTestSuite sets the Material style and creates a Shell and a Lifecycle for ViewSingletons. SetUp starts the sandbox, points the service endpoints at it, makes a temporary storage root and settings file, signs in with the default account, installs a message handler that collects warnings mentioning our QML, and loads Main.qml once into a static engine with a static image cache. It then resizes the window to 1280×800, shows it and presses Ctrl+3. The class also has its own findItem, find, waitForItem, click, key, type and a 400 ms settle. The album/friends and plain-text suites repeat nearly all of this. The shared MainWindowTest header does the engine, image cache, storage, warnings and stacks, and a signed-in variant, SignedInWindowTest, covers the sandbox and sign-in. So I plan to derive from SignedInWindowTest.

Only the video-specific parts stay in this class. In beforeWindow I call the base, then set global->domain to the current web host, clear the four video record stores and reset videoSearchOffset. These run before the window loads, as they did before. SetUp calls the base, returns if it hit a fatal failure, and only then presses Ctrl+3 and settles. Without that guard the test would touch a window that may not exist. I keep the settle length at 400 by setting settleMs in the constructor, the same as the old settle.

I drop my own DownloadQueue clear and the walk back through the stack, because the shared setup is meant to start each case with both stacks at their menus. I still need to check that it clears the download queue the way this suite used to. The old teardown pressed Escape, called closeVideoPlayer straight through invokeMethod, and then clicked back buttons. The new teardown acts the way a user would. If videoPlayer is set, it presses Escape to leave full screen, clicks the visible closeButton if there is one, and waits up to 5000 ms for playerController() to become null. It then hands off to the base teardown, which checks the QML warnings. It also guards against a null window, since a SetUp that failed early may never have set one.

The stack helpers become base calls. open() waits on settledAt(stack("videoStack"), 2) and takes the screen from controllerOnTop. The four-screens test waits on settledAt(..., 1) when it comes back. waitForRow becomes a one-line wrapper around waitForItem with the videoRow name. grab loses its const, because settle is probably an instance method now that it reads settleMs.

One behaviour change needs care. In RowsAnswerTheKeyboardAndTheirContextMenu, after the player closes and the screen is idle, the next step right-clicks a row. Clicks now go through the shared helper, and the player's layer may still be fading out and catching that click. A settle after idle covers the fade, and I should comment why it is there.

The tests should still show what they showed before. All four screens open from the menu with the right selectors, and a case never inherits a player, a pushed page or QML warnings from the case before it. It would also help to check that a failed case with the player left in full screen tears down cleanly.